Lower ladder rungs ask for frame rates that the capture rate does not divide evenly, such as 20 fps from a 30 fps source. The encoder is then told one rate and gets pictures at an uneven cadence, and its rate control misbehaves. The advertised rung frame rate also does not always match what is encoded. Each rung should run at a steady rate that it actually gets.

Today initVideoEncoder sets v.frame to the rung's fps whenever that is below the capture rate, or when the capture rate is unknown. Then addRung is passed the raw ladder.rung[r].fps, and the P2P publish side reports that same config value. A rung asking for more than the capture rate is therefore handed a rate it never sees. A rung asking for 20 from 30 gets an uneven picture cadence while being told it is steady. I want each rung to take every n-th captured picture, with n the largest whole number that still keeps at least the rung's requested rate. So v.frame becomes capture / max(1, capture / rung). With a 30 fps capture, 20 stays at 30, 15 gives 15, 12 gives 15, and 60 gives 30. When the capture rate is unknown (v.frame <= 0), the rung's fps is used as is.

v.frame then becomes the single source for the rate, both in addRung and in the rung that attachToSessions reports, so the advertised and encoded rates agree. Integer division truncates for capture rates that don't divide evenly, so 25 fps with n of 2 reports 12. Tests should pin down these mappings and check that the reported fps equals v.frame.